The test host's XDND drag source always announces protocol version 5 in XdndEnter, whatever version the target window advertises. A target that supports only an older XDND version can then misread or ignore the drag. Drops from the test host should work against any XDND-aware window, so the drag source should speak the version the target can handle.

Right now XdndSource::hover sets the XdndTypeList property on the source window with a single text/uri-list atom. It then sends XdndEnter with protocolVersion, which is 5, shifted into the top byte. It never reads the version the target wrote into its XdndAware property. The XDND rules say the source should use the lower of its own version and the target's. I plan a small helper that reads the XdndAware property from the target window, type XA_ATOM, one 32-bit item, and returns the value. Hover would then send std::min of that value and protocolVersion. The existing isAware helper already queries XdndAware. I prefer a separate reader that returns the number over reworking isAware's yes/no answer, because other code probably depends on that answer.

Edge cases: if the property read fails, has the wrong format, or the count is not 1, the helper returns 0. That would put version 0 into XdndEnter. Hover probably only gets this far for targets isAware accepted, but that still needs checking. The data buffer must be freed with XFree whenever it is non-null, even when the format check fails. On 64-bit Xlib, format-32 data comes back as unsigned long, hence that cast. A test should drop onto a window that advertises a version below 5 and check that XdndEnter carries that version.